The file area still has rough edges around uploads, downloads and archive viewing, and the call tests do not cover them. Descriptions taken from an uploaded DESCRIPT.ION should reach the caller's screen without their control and escape codes. Enter at "New name:" should skip a file whose name is taken, and "readme" should count as taken by the entry README. Uploaded files should get the board's usual mode, not the sender's. A broken-off batch should keep the files that arrived whole. Archive listings should not show board paths. Downloads and bulletins should still work when the board sits deep in the file system.

The batch upload test now covers only descriptions, one rename and unsafe names. I want it to pin down behaviour callers actually run into. I am adding a description line with a bell, a screen-clearing escape sequence and a cursor-moving one in it, and the board has to strip those before it shows the text. I am also sending "readme" while the board already holds README on disk, listed in the area as "README.". The name without an extension has to be matched against the entry with the trailing dot, so that the "exists already" question comes up. Enter at "New name:" then skips the file. The test checks that only one README entry remains, that the board's file is untouched, and that Uploads stays at 4.

File modes are the second point. sz sends the sender's mode, and the receiver probably keeps it, so a setuid 04755 file, an all-permissions file or a file with mode none could land in the upload area like that. The rule I want is the ordinary one: 0666 masked by the process umask. The test reads the umask by setting it and restoring it, which is the only portable way to get it, and compares every stored upload against 0666 & ~mask. I am not hard-coding 0644, because then the test would depend on the environment it runs in.

Third, a batch that breaks partway through should not throw away what already arrived. A new test sends first.txt and then a sparse 1 GiB big.bin, so there is no real disk cost. It lets sz run for only 600 ms, which has to fail. Then it sends the usual ten CANs and ten backspaces from the caller's side. The node should say "Sorry, the transfer did not complete.", ask for a description of FIRST.TXT, and enter it. It should keep nothing of BIG.BIN, neither an entry nor a file in UPLOADS, and leave TEMP.001 empty. The existing cut-off test only covers a single file, so this is the case where partial-batch handling probably fails.

Fourth, the archive viewers seem to be run on the full path, so their own headers ("Archive:" from the zip listing, "Processing archive:" from the arj one) would show where the board keeps its files. The viewer should show only the archive's name. The test looks for "Archive:  PACK.ZIP" and "Processing archive: PACK.ARJ", and checks that the root path appears nowhere on the screen.

Fifth, the send list and the bulletin paths are probably limited by a DOS-era buffer of 60 characters for a command's list argument. A fixture with a 57-character root, which still fits the board's path table with MAIN/AREA at 67 characters, pushes those paths past that limit. The test then downloads ONE.BIN and bulletin 1, whose file is named from the area's BullCode plus "0001.E". Both must arrive byte-identical, and the log must record the bulletin download. The test asserts the root length, so that any change to the template shows up at once instead of quietly weakening the test.

The fixes in the board code go with these tests: filtering control codes from descriptions, matching names that end in a dot, handling Enter at the rename prompt, setting the mode when the file is stored, keeping the completed files of a broken batch, running the viewers from the file's directory or with its bare name, and removing the path-length limit in the send code. Each test pins down what the caller sees and what ends up on disk, not how the board gets there.